Several test and benchmark sources have lines that run past the project's column limit, along with uneven include ordering and hand-aligned initializer lists. Running the formatter over them would rewrite them anyway. The wanted outcome is that these files already match the formatter's output, so later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In this data-module test, three statements in the RefreshRunsTellsTheViewsOnce test exceed the line width. The first is the Execute call that inserts a row into Applications. The second is the range-for over the two static_cast'd record sets, tblRuns and tblApplications. The third is the rowsChanged connect, whose lambda is a trailing argument. The cause is only that these lines were written before the formatter was applied. I will wrap them the way the formatter does. The SQL string moves to its own indented line. The braced list in the for statement goes on a continuation line aligned under the loop. In the rowsChanged connect, the lambda opens on the connect line and its body sits in a block.

I will not reflow anything by hand beyond the formatter's own output, because a hand reflow would be undone on the next format run. The rowsReset and currentChanged connects already fit within the limit, so they stay as they are. Nothing here changes semantics. The logged strings, the connection context and the order of the record sets all stay the same. The sibling files get the same treatment: include reordering, wrapped constructor signatures, and realigned string lists. There is no new test to write. The existing suite still has to pass unchanged, and a formatter check should report these files as clean.